The DFFE node's 64-bit evaluation and clock-edge store go through the generic output-port interface on every call, and the fields those paths read sit scattered through the class. The adders, shifters, add/sub nodes and comparators are getting a faster store into plain output ports, and the DFFE's hot path should match them with the same results.

Today Node_DFFE::Evaluate64 and ClockHook64 finish with ports_[kDataout]->SetValue64(state64_), a virtual call on every async action and on every clock edge unless the output already holds the unchanged state. The flags the hot path tests, asyncQuiet_, outputHeld_ and pending_, are spread around the member list, with the ports_ array first. I want to cache dataout once in CreatePorts as a Port_Out_Con64 via Port_Out_Con64::Exactly and route both stores through Frame::Store64(out64_, ports_[kDataout], state64_). Frame::Store64 presumably falls back to the base port when the cached pointer is null, so a subclassed output keeps its behaviour. I'm not reading work_.width()-style sizes here, so width_ alone is enough.

In the header I group width_, asyncQuiet_, outputHeld_ and pending_ at the top, behind a comment saying evaluation and the clock edge read them together. out64_ goes after the read plans, and ports_ and the wide NUVO_UINTEGERs go toward the end. Their initializers don't change. Tests should check that the DFFE output still changes on a clock edge, reports no change when the state holds, and behaves the same with a non-plain output port.